When you edit a transaction that was imported without a check number or memo, the dialog refuses to save, even if you only change the date. It insists that every field be filled. An edit should be allowed to leave empty a field the record already had empty. Emptying a field that previously held text should still be rejected.

Right now `fields_filled` trims the text of kType, kNumber, kPayee, kDescription and kAmount and fails if any of them is empty. It makes no distinction between adding a new record and editing an existing one. Imported records can have a blank number or description, so re-dating one of them is blocked. The test expects the resulting message (id 2), with the dialog staying open, when an edit clears the payee. In edit mode I can decode the original record from `edited().bytes` and let a field through when that record's own text for it was already empty after trimming. That means `fields_filled` has to move below `edited()` so it can reach it. The amount always stays required, so it carries no "before" text. Add mode behaves exactly as today. I'm comparing against the stored record rather than loosening the rule for number and memo in general. The rule stays "you may not remove what was there," which catches a payee cleared by mistake.

The test should cover both sides. First, it opens a record with a cleared number and description, changes only the date, and confirms the save succeeds, the window closes and the new date appears. Second, it clears the payee on a later edit and confirms the message still appears and the window stays open.